The command-line exporter can only write the current page as a PNG or BMP image. It cannot start from a saved calendar file, apply a style sheet, print to PDF, or write calendar and style files. That makes unattended use awkward: producing a year of printed pages or converting documents still needs the GUI. I want the exporter to take an input calendar file and an optional style sheet. It should write a PDF of the printed page at 600 dpi, optionally over several consecutive months, weeks or days, and with the cell contents either kept on every page or not. It should also save .qlf and .qls files.

Today the panel class can draw itself through DrawPage and PaintImage at the screen magnification. It can also compute a printer PageScale through PrinterScale(dpiX, dpiY, offsetX, offsetY). But nothing outside the GUI can load or save documents, or run a print through a plain QPainter. The exporter's options only go as far as Output, Layout, paper, date, week start and Zoom. So I need public entry points on the panel for saving and loading calendar files and style sheets, plus byte-level readers for tests. Saving writes to a temporary file and renames it over the target, so a failed save keeps the old file. Loading changes the page only after the whole file has been read. Failures throw ql::Error.

For printing I add a small PrinterMetrics struct holding DPI and printable-area offsets, defaulting to 600 dpi, with equality so tests can compare it. PrintPage draws with DrawPageScaled and the printer scale onto a painter already positioned on a printer or PDF page. The screen path composes each cell in a scratch QImage. That is wrong at printer resolution, so PageScale gets a DirectContents flag, which PrinterScale sets. With it, contentPass paints each non-empty cell's FreeRect directly at ContentScale. Empty, zero or degenerate rects are skipped. PrinterRect exposes the mapped rectangle. RenderPageImage replaces ad-hoc image capture. It sizes the image to at least 1×1, sets the screen dpm, forces the day planner to start at 8:00 as the bitmap export always has, and invalidates afterwards. After printing, the cell entries hold printer positions until the next paint, and I document that.

The option parser gains a positional Input, --style, --months (1..120) and --keep-contents. The usage text describes the .pdf, .qlf and .qls outputs. Tests should cover round-tripping calendar and style data, an unchanged page when a load fails, the new options' bounds, and that a PDF with --months N has N pages.